The atomic-write test that puts a folder where the settings file should go assumes the failing call is always named "rename". On Windows the file is put in place by a different system call, so the test fails there. The test suite should pass on Windows as well as on POSIX systems.

The test AFolderInTheWayIsNotReplaced creates a directory at settings.json and expects writeFileAtomically to fail with error.call equal to "rename". That holds on POSIX. On Windows the replacement probably goes through MoveFileExW, and the SystemError reports that name, so the expectation is wrong for that platform. The test's real point is which call failed, along with the folder being left intact and no temporary file remaining. Those other checks are platform-neutral and stay as they are.

I'll define a single constant near the top of the test's anonymous namespace. It picks "MoveFileExW" under _WIN32 and "rename" otherwise, and the expectation compares against it. I prefer this to loosening the check to "call is non-empty", because the test should still pin down exactly which step failed. It is also tidier than scattering #ifdefs inside the test body. This matches how the CLI tests are being made Windows-aware alongside this change.